When a sink filter is run while its input pin is unconnected, nothing ever reports that input as finished, so anything waiting for the graph to complete may wait forever. Running should treat an unconnected input as already complete. Stop and Pause should behave as they do now.

Today Stop, Pause and Run each take the re-entrant filterLock and call the base operation. The comment above them says all three add no behaviour and only mark where a sink's own state-change work would go. Because an input with no upstream never gets an end of stream, a running sink with an unconnected input never signals completion. The fix belongs in Run itself, under the same lock, since Run is one of the three places that already mark where sink-specific state-change work goes. Stop and Pause stay as they are, and the camera channel is still not touched by state changes. The comment has to be rewritten so it no longer claims that all three are pass-throughs.

There are edge cases. GetPinAt can return null when the input pin could not be created, so Run probably has to tolerate a missing pin as well as an unconnected one. A connected input must keep its normal path. The completion is probably signalled after the base Run succeeds. A test should check three things: running with the input unconnected reports completion, running with it connected does not report completion early, and Stop and Pause are unchanged.